Running the tool with --apply-afterburner only prints that the command is not available in this build yet, and then fails. Users want that command to actually install MSI Afterburner and RivaTuner and scan a startup overclock, and to fail with a clear reason, such as 7-Zip being missing, rather than a placeholder message.

Right now the console dispatch sends --apply-afterburner to a stub. That stub writes "--apply-afterburner is not available in this build yet." to the error stream and returns 1. Both the lock test and the "not in this build" table in the console dispatch tests assert that placeholder text. I am wiring the flag to the real Afterburner install flow. That flow is probably the InstallAfterburner function the simulated-PC tests call, along with its path helpers and logon-task helpers. In the bare console test fixture there is no 7-Zip, so the flow prints what it is about to do and then stops. It still exits with 1, but the error becomes "7-Zip is required to open the Afterburner package."

The table entry needs renaming, because the command now exists and fails here only because Afterburner is not installed and there is no network. The test should pin the exact output lines: the intro line about installing both programs and the roughly 30-minute scan, the timing line, and the download line naming Afterburner 4.6.6 from the Guru3D archive. The lock test stays the same in structure. It checks that a second run gets the lock again and that the error appears twice, now with the 7-Zip message. Checksum failures and offline downloads are covered separately in the install tests.